An unattended run that leaves the platform choice to Qt is protected only while Qt opens its display. If the display answers the connection and then freezes while the window is coming up, the run hangs for good. It should instead restart unseen (offscreen) when it has not got its window up and begun its work within the usual answer time of its start.

Today `AfterApplication` ends the watch as soon as the application object exists. It sets `g_stands`, wakes and joins the watchdog, restores the message handler, then checks whether Qt fell back to offscreen. A display that freezes later, while the first window comes up, is never caught. I want to split stopping the watchdog into its own public step that the program calls once its windows stand, before it does anything that must not be done twice. `AfterApplication` keeps that step only when the run has nothing left to watch: when `Fallback_` is false, or when Qt already landed on offscreen. Only a fallback run that really got a display stays watched, and the restart keeps counting from the run's start. I leave the message handler in place until that decision.

The step guards on `Watchdog_.joinable()`, so calling it twice or with no watchdog does nothing. The destructor calls it too, so a thread is never destroyed while still joinable. The header comment has to describe the new promise. The test display helper needs a time-based freeze so a test can freeze the display after setup, as the window comes up. The test should show the automatic run going on unseen in that case.